When "delete source file" is on, converting to PNG can fail if another program, such as an image viewer, has the freshly written output open. Before the source is removed, the output is reopened to flush it to disk, and that reopen is refused. The output should reliably reach the device without that step so the source can still be deleted. A batch run should also not keep checking the output folder file by file.

Right now ConvertManager's SettleSource only deletes a source after the row loaded and has a written stamp. It then calls kiv::SyncToDisk on writtenPath, and MayRemoveSource must agree. SyncToDisk probably reopens the file for writing, and a viewer holding the new PNG makes that fail, so the source stays. The better fix is to make the data durable through the handle that wrote it, before the move. Conversion can then mark the outcome as synced, and settling skips the reopen when outcome.synced is set. When it is not set, SyncToDisk is still the fallback, so outcomes written without durability behave as before. MayRemoveSource still runs either way.

Alongside this, the existence checks for outputs are moving to a cached folder listing. A cache that outlives a run would give stale answers, so BeginRun has to forget the listings before it adds sources, just as ConvertFile does. Tests should check two things. First, a synced outcome deletes its source without any reopen. Second, files created or removed between runs are seen by the next run.